Assigning a platform (CF) string to a CString256, or appending one with +=, loses the whole text when it is longer than the 255 characters a CString256 holds. The Mac OS Roman conversion fails outright, so a long window title or file name yields nothing usable instead of its beginning. Every other source (C strings, Pascal strings, other CString256s) is cut to what fits, and platform strings should behave the same way: keep the first 255 characters. A text containing a character with no Mac OS Roman byte should keep behaving as it does now.

Both `operator=(const __CFString*)` and `operator+=(const __CFString*)` call `CFStringGetCString` straight into a 256-byte buffer with `kCFStringEncodingMacRoman`. That call fails as a whole when the converted text plus its terminator does not fit. So the one source that can easily exceed 255 characters gets no text at all, while `replaceText` and `appendText` quietly truncate every other source. That mismatch is the bug.

I'll put the conversion in one helper in the anonymous namespace, used by both operators. It first tries the plain conversion and returns if that works. On failure I need to tell "too long" apart from "unmappable character". I take the UTF-8 form through `CFStringGetUTF8` and walk it by code point, skipping continuation bytes (those whose top bits are 10), until I have counted `kCapacity` characters. If that walk reaches the end of the text, the string was short enough, so the failure came from a character with no Mac OS Roman byte, and I leave it as today. Otherwise I build a new CFString from the prefix with `CFStringCreateWithUTF8`, held in a `CFRef` so it is released, and convert that. Mac OS Roman uses one byte per character, so 255 characters fills the buffer exactly. I choose this over asking CoreFoundation for a lossy or partial conversion because it keeps the existing rule: an unmappable character never becomes a substitute byte. It also reuses wrappers the project already has.

Edge cases. Counting code points never splits a multibyte UTF-8 sequence, so the prefix is always valid UTF-8. A long string whose first 255 characters contain an unmappable one fails the second conversion and ends like the unmappable case. A decomposed accent counts as two code points, so such text may be cut a little short. That is acceptable, since the result still fits. If creating the head string fails, nothing further is written.

Separately, I want `new` and `delete` to cost only a few pointer moves. The 256-slot free-list allocator moves out of this file into a shared pool helper. The class's `operator new` and `operator delete` become inline calls into it, still threaded through `nfree` and `next_free`. The trivial constructor and destructor become inline in the header too. I still need to check that the pool helper carves blocks and links the free list the same way the current code does.

Tests should check several cases. A 300-character ASCII CFString assigned to a CString256 gives its first 255 characters. A string of exactly 255 characters is unchanged. Accented characters that straddle the boundary come out as whole characters. A short string with an unmappable character behaves as before. The same long inputs also go through `+=`. For the allocator, allocating and freeing many objects, more than one block's worth, should reuse slots without corruption.